When a player picks an object to use, the pending target is stored but never acted on, so nothing happens. The client should go ahead and use the chosen object once the player is able to interact. If the object has since left the world, it should be dropped.

Right now, in ClientGameServerWindow::update, when a player exists, the code only moves the camera and player control. m_pendingInteractionTarget is set somewhere but otherwise just waits; a comment even says the walking-up-to-use logic is still to come. So selecting an object does nothing. I want each frame to first check whether the target still exists. I look it up through m_session->getObjectById using its network id, cast to uint32. If the result is not the same pointer, the object left the world or was replaced, so I reset the pending target. I don't want to hold a stale pointer or interact with a new object that reused the id.

If a target remains and the session's camera flags allow user interaction, I call interactWith with a shared_ptr copy. The gate matters: during cutscenes or locked camera states the target keeps waiting instead of being lost. I still need to check whether interactWith clears m_pendingInteractionTarget. If it doesn't, this will fire every frame. A test should cover three cases: a despawned target gets dropped, interaction waits while user interaction is disabled, and interaction happens once it is enabled.